Per-pixel access to registry images is slow. Every call goes through QImage's accessors, which check for sharing each time. Reading a column steps across rows, touching a new cache line and page per pixel. The pixel-map build reads freshly loaded images column by column, so it suffers most. Loading and pixel access should be fast while writes stay confined to their own image.

ImageRecord is a plain struct right now. Callers set pixels and bitsPerPixel directly, and every read goes through QImage, whose accessors check for sharing on each call. Column reads across a row-major buffer waste a cache line and a page per pixel. I'm turning the record into a class. It takes the pixels and depth in its constructor and caches row pointers. It keeps a column-major copy that is built lazily or by prepareColumns, and writePixel keeps that copy current. The cache has to be dropped whenever pixels are handed out through sharedPixels or replaced with setPixels, so that a write never lands in another QImage. That rules out holding a raw pointer across a share.

In ImageLoadFile I build the record through the constructor and call prepareColumns right away. The pixel-map build will read every column of a newly loaded image anyway, so paying for the copy at load time is cheaper than paying for it during that first build. The other users need updating too. ImageCreate and ImageCopy use the constructor, with copy() doing what detach did before. The getters replace the field reads, and printing takes sharedPixels. Tests should check three things: after writePixel, column reads match row reads; a shared copy stays unchanged after a write; and a loaded image's columns match its rows.